The out-of-memory tests for the editor's files carry their own replacement of every global operator new and delete, plus the switch that makes large blocks fail. Other test programs that want to run out of memory cannot share it without copying it. The edit file is also moving its lines into a separate line store, so these tests no longer build: they check a raw lines pointer against null and read count as a field. The tests should keep proving that a load which runs out of memory returns 0, holds nothing, and loads on a second try.

Today this test file defines a file-local refusedFrom limit and a LargeBlocksRefused guard that sets it to 1 << 20 for its lifetime. It then replaces all the scalar and array forms of operator new and delete, including the nothrow and sized ones, so every block comes from malloc and goes back to free. The file also silences GCC's -Wmismatched-new-delete warning. This whole apparatus applies to one test binary only. Any other test that wants the same failure has to copy the replacement, and two copies of the global operators in one binary cannot link.

I'm moving that block into a shared header, large_blocks_refused.h, and including it here in place of the inline definitions. I drop cstdlib and new, since nothing left in this file uses them directly. The first comment, which says operator new refuses large blocks while a test asks it to, still describes the behaviour. The tests that construct the guard should compile unchanged, as long as the header exposes the same LargeBlocksRefused name and semantics. That still needs a check when I write the header. The header is probably also where the pragma and the note on why every form is replaced belong, so the sanitizers never see a block cross allocators.

The other driver is the edit file. releaseLines and loadLines no longer manage a malloc'd char** with count and capacity fields. The lines live in a store object that loads with a first capacity, clears itself, and reports changes through linesChanged, which sets the list's count and marks the file modified. So this file's assertions move to the new surface. "Nothing held" after a failed load becomes file->lines.capacity() equal to 0 instead of a null pointer. The line count after the successful retry is read through count(). The load test file takes the same substitutions, so both files check emptiness in the same way.

What the out-of-memory load test must still pin down: loadLines returns 0 and no wait is asked of the user, because the caller reports the memory failure. notLoaded stays 1, the store holds no capacity, and the progress window is closed, so the screen snapshot matches the one taken before. Once the guard is gone, the same entry loads with one line. The save test below should keep passing without edits, but I'll run it, because the replaced operators now come from a header.